In the import page, several statement lines can carry a currency code the books don't know (say NOK and nok). When the user picks an existing currency for one of them and keeps that currency's symbol, the other lines with the same code still wait. Each one needs its own choice and its own question. The user should choose once: the other lines of that code, compared without regard to case, that have no currency yet should take it too.

Today, choose() sends LineChoice::Currency straight to line.setMCurrencyId(id). That setter asks question 390, and when the user keeps the books' symbol the code stays unknown to the books. The completeBankImport pass afterwards therefore can't settle the sibling lines, and each one shows its missing-currency mark until the user repeats the choice. I'll move the currency case into a private chooseCurrency. It sets the line first and stops unless line.currencyChosenForCode() reports the choice was made for the code. It then walks lines() and skips the line itself, any line that already has a currency id above 0, and any line whose mCurrency differs without regard to case. Each remaining line gets the same id with mBatch set true for the call, so the setter doesn't ask 390 again. The earlier batch flag is put back afterwards.

The header comment on choose() needs to mention 390 and this spread to other lines. The test should pin down the rest. With lines NOK, nok and SEK, choosing EUR for row 0 with the default answer raises only alert 390. EUR keeps its symbol, the document is not edited, and rows 0 and 1 become complete with EUR. The SEK row stays untouched.